A long journal list of movements packs every row's date, surname, first name and reason anew, even though the same texts repeat down the read. Many rows fall on the same date with the same reason, and every movement of one card repeats that card's names. On large ledgers this wastes memory and packing work for each row. Texts that repeat should be packed once and shared by the rows that hold them. Each row must still show exactly its own texts, and must keep them after the read has finished.

Today `movement` takes all four texts of a row (Date, Surname, FirstName, Reason), packs them into one `PackedTexts` in an arena private to `eachMovement`, and stores the code as a plain integer. Nothing is shared between rows. A card's names are therefore copied once per movement, and a date-and-reason pair is copied once per occurrence, though both repeat heavily in a journal.

The texts fall into two groups that repeat in different ways. Date and reason repeat among rows that sit near one another, so a small recent-by-hash cache (`PackedTexts::Recent`) suits them: a miss just packs the texts as before. Names belong to a card code, so I key them by code in a table sized to the highest code that exists (`Names`, a `ByKey`), packed once with the key. The row then stores a pointer (`card`), and both `code()` and the name texts are read back from that pointer. I considered packing all four texts together and deduplicating the whole row, but date and reason vary independently of the names, so the combined row would rarely repeat. I bundle both caches and the arena into a `MovementPacking` so that the row function stays simple.

There are some edge cases. A card added after the bound was measured has a code at or past the bound, so it gets packed for each row. The bound is therefore `max(code) + 1`, with 0 + 1 on an empty table. Names that change for the same key must not overwrite the packing earlier rows point to, so they have to be packed apart. Rows must outlive the read, which means every chunk the arena hands out keeps the `Names` alive; that is the reason for `arena.keep(names)`. Callers now pass a `std::shared_ptr<Names>` into `eachMovement`, made by a new `names(db)`. The call sites and the header declaring `Movement::text`/`code()` need updating, and `Movement::code` changes from a field to a method.

A test should check several things. Rows packed on several threads share one packing per key. Keys outside the bound are packed apart. A changed name under the same key gets its own packing while earlier rows keep theirs. Every row's texts survive after the read and its sharing are released.